The board window works out what to repaint from rectangles that some drawing operations hand back and others do not. During a drag, the old and new places of the piece are merged into one bounding rectangle, so more of the window is repainted than changed. Steps like emptying a square, filling the background or drawing a single piece report nothing. The renderer should keep track of exactly which parts of the back buffer differ from what the window shows, including clock text. Then every frame repaints only those parts, and nothing when nothing changed.

Today DrawBoard, DrawDraggedPiece, ReturnPiece and DrawMove each return a QRect. RestoreDragArea returns the old drag area, and the callers fold it in with united(). FillBackground, MakeBan, DrawPiece and LiftPiece return nothing, so whoever calls them has to know on its own what to repaint. The clocks draw into backBufferForDrawing() and pass their own rectangle to a repaint callback. So knowledge of "what is stale on screen" is spread across return values, and the window has to combine them.

The root problem is that a QRect can't describe two separate areas. In DrawDraggedPiece the previous drag area and the new one become one bounding box. When the mouse jumps far, that box covers a large strip of the board that never changed. DrawMove does the same with the from and to squares. The void steps also leave gaps that only work because some later call happens to return a larger rectangle.

I could keep the return values and switch them to QRegion, but every caller would still have to collect and merge them, and the void steps would still report nothing. Instead I'll have the renderer itself collect a QRegion of changed areas. Each step that writes to back_ notes what it wrote through MarkChanged, which clips to back_.rect(). The window drains it with TakeChanges. CopyArea and CopyAreaKeyed already give back the rectangle they copied, so LiftPiece, DrawPiece and DrawMove can mark exactly that. FillBackground marks its adjusted rectangle, and MakeBan marks the board rectangle. The four drag and draw operations become void. The clocks mark their text area and then call a parameterless callback that shows the pending changes. The window's wiring still needs to be changed to call TakeChanges and repaint the region.

Some edge cases need care. RestoreDragArea should mark only when savedValid_ holds and dragArea_ is non-empty, and it must still clear dragArea_. DrawDraggedPiece can return early when the code is out of range or blank_ is null. The restore it already did is still marked, which matches the old behaviour of returning only the repaint area. ReturnPiece marks the piece's square explicitly even though DrawPiece marks too, because DrawPiece draws nothing for a name without a picture, and the square must still be repainted after the restore. DrawBoard returning early on a null back_ must mark nothing, and MarkChanged's clip to an empty rect makes that harmless anyway. ReleaseSurfaces must reset the collected region, so a stale region doesn't survive into new surfaces.

One subtlety is that the drag snapshot into saved_ copies the whole back buffer but doesn't change it, so it should not be marked. The keyed copy of the dragged piece is marked through dragArea_, which is already intersected with back_.rect(). Marking the CopyAreaKeyed result there instead would be redundant.

For tests, the drag-frame test should drain changes before each DrawDraggedPiece. It should then check that the region taken afterwards equals QRegion(previous) united with the new place, which is the precise two-part region rather than a bounding box. After ReturnPiece, the taken region must contain the returned square's rectangle. DrawMove's region should likewise cover both squares and the last drag area, and tests that read a return value need to move to TakeChanges.